In the night report, the passport block at the top of the page prints each value on one line, however long it is. A long value, such as the note that the patient's name is hidden because the recording's password was not confirmed, runs out of the left column and into the right one, so the two columns overlap and become hard to read. Each value in the left column should stay whole and inside its column, continuing on a line under itself when it is too long. The widest name a recording can hold should still fit on one line.

The report page has a passport block with two columns. The left column holds the patient, the age and the doctor. When the name is withheld, the patient line reads "Пациент: скрыто (пароль записи не подтверждён)". The existing check on the hidden name looks for that whole sentence in the report's text, which tells me it is laid out as one unbroken line. Nothing limits it to the left column's width, so a line this long probably runs past the column's right edge and over the gutter into the right column. The same could happen with a long patient name.

The geometry I work to is this. The passport lies between 24 and 46 mm from the top of the page. The left column runs from the 18 mm margin to 105 mm, and the right column starts at 107 mm. I want each left-column value laid out inside that width, with word wrap, continuing under where the value begins rather than back under the label. The next row then moves down by however much height the value actually used. I don't want to shrink the font or elide the text. Elision would cut off the very words that explain why the name is missing, and a smaller font would make one row look different from its neighbours.

Edge cases need care. The widest name a recording can carry is 23 characters of capitals and spaces, for example "ШАМШУРИНА ЖАННА МИХАЙЛО". It must still fit on one line, so wrapping must not trigger early because of how the width is measured. The hidden-name note should break into exactly one extra line. I also need to check that the extra line still leaves the passport inside its band and does not push into the chart below it. That band probably has a fixed top in the page layout, which still needs a look.

Wrapping changes the extracted text. The existing hidden-name test has to look for "Пациент: скрыто (пароль записи не" and "подтверждён)" as two separate pieces instead of one sentence.

The new test should measure the painted page, not the text. I paint the report into an image at 8 px/mm, with the image's dots per metre set to match so that point sizes come out as they would on paper. I save the picture to scratch so it can be inspected. Within 24–46 mm, no row may have ink in the 105–107 mm gutter. I also count the rows that have ink in the left column, 18–105 mm. The wide name must give the same count as the example night, within 1 mm. The hidden-name night, opened with a wrong password so that nameHidden is set, must give more than 2 mm of extra ink rows, which shows it really takes a second line.